The six-string guitar search and the any-instrument search each carry their own copy of the same fingering rules: the shape class of a fingering, the finger count with its barre handling, and the text of a result record. Fret and voicing text are also written out twice. The copies differ only in hard-coded six-string numbers, so a fix in one can easily miss the other and the two searches would quietly stop agreeing. I want one definition of each rule that both searches use, with results for six-string guitars exactly as they are today.

Today ShapeClass and CountFingers in the voicing search work on a fixed Voicing array of kStrings values. StringShapeClass and CountStringFingers in the instrument search do the same work on Frets using frets.count. Side by side, the generic copy uses n - 2, n - 1 and n for the runs of sounding strings where the guitar copy uses 4, 5 and 6. It also uses s == strings - 2 for the two-highest-strings partial barre where the guitar copy uses s == 4. With six strings these are the same values, so one body with a string count as a parameter can replace both. VoicingRecord::Text and InstrumentRecord::Text both pad the key with zeros to six digits and append the fingering text. VoicingText and FretsText build the same "value, blank" string.

One option the code suggests is to turn a Voicing into Frets and call the generic functions. I don't want that. It adds copying in the exhaustive six-string search, and CountFingers changes its argument in place, marking barre strings with negative values, so the marks would have to be copied back. Instead I'll write templates over the value container that take the string count explicitly, so both std::array and Frets work directly and the in-place marking keeps happening on the caller's own values. The record text helper only needs the key and the text that is already built. The value-text template can sit next to VoicingText so that FretsText and VoicingText both become one-line wrappers. I still need to check that the frets header sees that declaration.

The details have to carry over exactly. The search for the first string at the lowest fret relies on n > 4, which guarantees that fret exists. An open or lower string above it cancels the barre. noBarre with a barre still returns 6. The loop counters change type, int in one copy and size_t in the other, so the comparisons against the string count must stay correct.

Tests should check that the shape class, the finger count and the mutated values stay the same for a range of six-string voicings. They should cover a cancelled barre, a partial barre on the two highest strings, and noBarre. The same cases should run on a four- or five-string Frets, along with keys shorter and longer than six digits in the record text.